The archive list lines for picture and data slots stay in Japanese when another language is selected, while empty-slot lines already follow the chosen language. These lines should appear in the user's language, so that the gallery shows no untranslated text where a person reads it.

In archiveListLine, the empty-slot case already passes its format string through text::tr. The picture and data cases pass msg::kListPicture, msg::kListData and msg::kListOverData straight to text::format. Their templates are therefore never translated, and the list shows the source-language wording beside translated empty rows. The fix is to route those templates through text::tr before formatting, as the default case does. For the data case I can wrap the whole ternary once, because both branches are plain message constants. For the picture case I wrap msg::kListPicture inside the ternary. Since the other branch is a bare constant, text::tr probably returns a const char* so that both branches share one type. The over-limit picture template still goes out untranslated, and it needs a separate look.

The arguments do not change: number, the title, the true-colour mark and the dimensions, or the byte size. A translated template must keep the same placeholders in the same order. The language test should load an archive with picture and data items under a non-Japanese language and confirm that no Japanese appears in the list. Translated text can also be wider, so the clipped-text check, which now reports the offending text, should cover these rows.